The struct that tells CommandLine which options, flags and how many positionals a command takes is called `Spec`. That name is vague and reads like a test specification. Rename it so it says it describes a command's argument syntax. Every user of it, including the command table, should follow the new name, and behaviour should not change.

Today `CommandLine::Spec` holds `valueOptions`, `flags`, `minPositionals` and `maxPositionals`. `CommandLine::parse` takes one by const reference and checks each argument against it. In this file, each `Command` entry carries a `spec` member next to its `name` and `run` pointer, and `run` passes `command.spec` to `line.parse` with the arguments after the command name. "Spec" says nothing about what the struct describes, while "Syntax" names exactly that: what a command accepts on its command line. I considered a typedef alias to ease the transition, but it would leave two names for one thing. A clean rename is simpler.

The rename reaches into the header's struct and comment, the parse definition and parameter name, the test fixture constant, and here the `Command` field and its use in `run`. The command table initialisers are probably positional, so they likely need no edits, but I should check they don't name the field. Error messages and parse logic stay the same, so the existing CommandLine tests only need the identifier renamed and should pass unchanged.